Reading a toggle file can hang the process. The reader already refuses FIFOs and devices, but a path that looks like a regular file can still block a read with no end, for example a symbolic link to /proc/kmsg, which waits for the next kernel message. A host that rewrites the file in place can also be read half way through, so a partial setting gets used. A link whose target is missing is treated as no file at all, with no report. The reader should give up within a bounded time and report why. It should not act on a file it caught mid-rewrite, and it should report a dangling link.

Today readToggleFile stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK so a FIFO swapped in cannot block the open, and checks again with fstat. It then clears O_NONBLOCK with fcntl and reads with blocking read(2) in a loop. The loop retries on EINTR, reports any other error once and caps the size at kMaxToggleFileBytes. The comment assumes a regular file never makes a read wait. That assumption is wrong for files like /proc/kmsg: S_ISREG holds, the open succeeds, and the blocking read then waits until the kernel writes something. The process stalls on what should be a tiny config read.

I want the reads to stay non-blocking and wait for data only up to a fixed overall budget. I'll set kMaxToggleReadMilliseconds to 1000, since a real toggle file is a few lines on local disk. When read returns EAGAIN or EWOULDBLOCK, I work out how much time is left before a steady_clock deadline and poll for POLLIN for that long. If time is left and poll did not fail, I loop. Otherwise I report once that there was no answer within the budget and return no value. I could set an alarm or put a timeout on each read, but one deadline over the whole read is simpler, and it also catches a file that keeps trickling bytes in without ever finishing. I also check the clock after poll returns, because a poll that keeps saying the fd is ready while read keeps returning EAGAIN must not spin forever.

The second problem is a rewrite in place. After the loop I fstat the descriptor again and compare inode, device, size and st_mtim, seconds and nanoseconds, against the look taken before reading. To carry that result back, the single-read function becomes readToggleFileOnce, returning a small struct with the optional text and a changedWhileRead flag. readToggleFile wraps it. If the first read is clean, or gave no text, it returns as is. Otherwise it reads once more. If that second read also changed, it reports that the file changed twice and suggests replacing it by renaming a new file over it, then returns nullopt. A single retry covers an ordinary writer without looping forever on a file that keeps changing. If the fstat after reading fails, I count that as a change too, which is the cautious choice.

The third case is a dangling link. When stat fails with ENOENT or ENOTDIR, I lstat the path. If it is a symbolic link, that points to a setup mistake on the host, so it gets reported once. A truly missing file still stays silent. Every early exit in the once-function now returns an empty struct instead of std::nullopt.

The new headers are poll.h and chrono. stateFromFile and the other callers should keep using readToggleFile unchanged, since its signature stays the same. I should still check that nothing else calls the old function expecting the blocking behaviour.

Tests should pin down several things. A symlink to a file that blocks, /proc/kmsg where it can be read, must return the default within about a second, with one report. A dangling symlink must give a report while a missing plain path gives none. An ordinary file must read as before. A file rewritten twice during the read is hard to reproduce reliably, so a test for it is probably best-effort, or it could check sameLook directly if that can be reached.